Deleting rows in the web grid blocks the whole request until the server answers. On slow connections it should run as long work, with the progress line visible. But once the user has confirmed a delete, it must still go to the server even if the run is dropped (page switch, new query) before a worker picks it up.

Today TLongWork::Start submits a body to the pool. The worker first checks run->Progress.Cancelled() under the run's mutex. If the run was cancelled before it got a worker, the body never runs. That suits reads, since a dropped read has nothing to send. A delete is different: the user has already confirmed it. If Cancel fires from a page switch or a new query before a worker takes it, the change would be lost without a word. I want the grid to start deletes through this same long-work path, so Start needs to know that its body is a confirmed change.

I will add a trailing `sent` parameter that defaults to false, so every current caller keeps the old behaviour. The worker will skip only when the run is cancelled and `sent` is false. A sent body still runs, and only its result step is dropped, because it belongs to a dead run. I will document this in the header.

A test should pin two cases. A cancelled run with sent=false never calls its body. A cancelled run with sent=true calls the body once, and its apply step does not run.